The help text leaves out what `--feed`, `--burn-time` and `--seed` actually accept or do. It gives only their defaults. Users find out the rules only when an input is rejected, and nothing tells them that `--seed` also stops the textures from reseeding from the clock. The help should state these rules so users can rely on it.

The usage text lists `--feed F` as "line mode feed, default 300" and `--burn-time TEXT` as "dot mode burn time, default 1". It gives no word on what values are valid. The parser probably already enforces a whole number above zero for feed and a plain decimal for burn time, so the help lags behind the behaviour. `--seed N` only mentions that the default is the fixed start state. It hides the fact that a given seed also keeps the textures from reseeding from the clock, and that is the point of passing one when someone wants repeatable output. I will add those constraints inline, keeping the existing column layout and defaults.

I need to confirm the wording matches the real parsing rules, for example that zero feed is rejected. If a test compares the help output verbatim, its expected text has to change too. Such a test should pin down the new lines exactly.